The single-instance guard is shared by everyone on the machine, when it should be per user. On a multi-user system, one person's running copy can keep another person from starting the program, or let their start run with no guard at all. Separately, when a copy already runs but its shared segment cannot be reached, a new start runs beside it instead of ending. Each user should get their own guard: a second start by the same user always ends, even if its message cannot be passed on, and other users are never affected.

Today the constructor uses the caller's key directly as the shared-memory key and builds the lock file path from that same key. A start counts as "running" only when the lock is taken and it can also attach to the segment. If the lock is held but the segment is gone, the code deliberately runs unguarded. The segment key is the same for every user. So a second user either collides with the first user's segment, and then fails to create one or clears it, or ends up running without a guard. Which of these happens depends on where lockFilePath puts the file, and that still needs a look.

I want the lock to be the only authority on whether this user already has a copy running, with the segment used just to carry the message. I'll build a per-user key by appending the user id to the given key with a dash, and use it for both the segment and the lock file. If tryLock fails with LockFailedError, another copy of this user holds the lock. In that case this start is running regardless of whether attach succeeds, so I'll attempt the attach but not depend on it. If the lock fails for some other reason, meaning no lock file can be made at all, the segment is the only evidence left: if it attaches, another copy is running. If the owner cannot create the segment, it still owns the lock and stays the only copy; later starts just cannot hand their message over. Because running can now be true without an attached segment, sendMessage must also return false when the segment is not attached.

To test other users without switching accounts, I'll add a constructor that takes the user id. The existing one will delegate with Platform::userId(), which I still need to confirm exists and returns a uint. Tests should check that two different ids with the same key both become owners, that a second start with the same id reports isRunning and delivers its message, and that sendMessage fails cleanly when there is no segment. The header comment also needs to describe the new per-user behaviour.